The desktop app never actually runs the server sync for a signed-in user. The toolbar's sync indicator has no way to tell "not configured", "offline" or "server unreachable" apart from an ordinary idle state. Songs the sync queue rewrites on disk also stay stale in the open editor. I want real sync running when the library configures it. The indicator should reflect configuration and connectivity. A song changed on disk by sync should reload in place so users see merged history without reopening it.

Today the content view model mirrors only part of the sync status: pending operation count, last error, phase and the syncing flag. The toolbar therefore can't show whether sync is configured at all, whether the network is online, or whether the server answers. In mirrorSyncStatusOnce I'll also store three booleans. Configured is true when a file sync service exists, and online and reachable come from that service's isOnline and isServerReachable. All three go through the same store helper so a change still emits syncStatusChanged. A single syncIndicatorInputs accessor then bundles everything into the IndicatorInputs type from the sync status presenter header. This keeps the presenter the one place that decides what the indicator looks like, instead of the toolbar reading seven getters.

For reloads I'll add songChangedOnDisk(songID). It looks the song up with findProject, and only if it is loaded, it logs and calls refreshFromDisk. An unloaded song needs nothing. The app creates the orchestrator before the content model exists, so its callback must check for a null model and parse the ID string, ignoring bad IDs. The app also has to hand the orchestrator to the view model's services and clear the shared orchestrator on teardown. Tests should pin down that an unconfigured orchestrator drops requests with a neutral answer, and that a change on disk reaches the callback with the right song ID.